The favourites tally counts too much. A "+" sub-line, such as an add-on or a percent off, gets counted as a dish and can even appear as a new favourite text. Sales rung up on the training check book also feed the tally. Favourites should reflect only real dishes sold live.

Today talliedLines returns every line of a new or added ticket unchanged. For a recalled ticket it keeps only the lines with a routing code. It never looks at a line's qty, so a "+" line such as "10% Off" or "2. Deep Condition" is counted like a dish. TicketToStore also says nothing about training mode, so the tally cannot tell a training ticket apart. frmSales already works out in Form_Load whether the check book is live, but only uses that for captions. I'll keep that result in a training_ member, copy it into the ticket in ticketOnScreen, and give TicketToStore a training flag.

I'll filter inside talliedLines so that every caller gets the same rule. A training ticket returns nothing. Otherwise the loop skips lines whose qty is "+", and for recalled tickets it also skips lines with an empty code. Tests should pin that a ticket with one item and two "+" lines leaves only "Blowout|1" in tbFav, and that a training sale leaves tbFav empty.